The trigger tests check only the default bodies of the DALI and command-word trigger types. Yet what these types write depends on a selector parameter: the DALI command byte, or the leading command word. A change to how the selector picks the parameters that follow it would slip through unnoticed. Please cover several selector values for each type and state the expected bytes exactly. Also check the position every condition insert returns, including the first appends, which go unchecked today. The file should stay compact and readable, in line with the other stream tests.

Today the new-trigger test checks the serialized default Trigger and the hourly DateTimeMask for type 6. It then checks type 18 with no DALI interface, but for type 16 it only reads the first quint32 parameter as 0xFFFFFFFF. After a DALI interface is committed in a scratch database, it checks types 18, 16 and 17, and at the very end the MIDI message vector for type 14. For type 16 the only layout ever exercised is the default one, "00 c0 00 fe" after the interface id. Type 30 is not written at all.

The gap is that these writers are selector-driven. For type 16 the DALI command sits at parameter byte 4. The bytes after it depend on that command: trailing "c0 00 fe" for one value, shorter tails for others. For type 30 the command word at bytes 0 and 1 decides how many 32-bit words follow, from three down to none. No test fixes any of those boundaries.

I want the cases as rows, not as a run of separate EXPECT_EQ lines. So bodyOfType gets an optional initializer_list of (offset, byte) pairs that it pokes into parameters.bytes after setTriggerType applies the defaults. Then one array of (TriggerData, expected hex) pairs can hold type 18, type 16 with command 3, 4 and 5, and type 30 with word 0x3FFF (bytes FF and 3F), the default, low byte 5 and low byte 6. The MIDI body joins the same table. That is cleaner than adding a setter for each type, and it matches how the neighbouring tests already loop over rows. Comparing through StreamCheck::hexOf gives readable failures, where the old way compared raw toHex output.

The ordering matters. The DALI rows in the table expect ffffffff as the DALI interface, so the table has to run before the database with the committed interface is opened. The MIDI case only involves the local device, so it can move up into the table. That lets the old standalone MIDI check go, and the old single-parameter EXPECT on type 16 is now covered by the table. The interface-present checks for 18, 16 and 17 stay after the database block. The test name should now say that it covers bodies and selectors, not only defaults.

Nearby tidying follows the same idea. The condition-insert loop becomes a tuple table of (id, requested position, position used). This also pins the returns of the three initial appends at 0, 1 and 2, and it streams the id on failure so a bad row is easy to name. In the round-trip test I write the bytes once and fold the two reads and the comparison into a single EXPECT_TRUE. In the directory reload test, ASSERT_TRUE followed by a dereference becomes one short-circuiting EXPECT_TRUE, so the loop goes on through the other triggers. The file needs initializer_list, tuple and utility includes.

What the tests must pin down is the exact byte output for each selector value on both sides of each boundary. For type 16 that means the full "fe" tail at 3, a tail without it at 4, and no tail after "c0" at 5. For type 30 it means three, two and zero trailing words at the default, 5 and 6, and the bare word at 0x3FFF. These should run with no DALI interface present, alongside the unchanged MIDI encoding and the insert positions.